The PIX QR codes printed on documents (HTML, PDF-style canvas, and plain text) are labelled only "Pague com PIX". When the code carries an amount, the caption should show it too, e.g. "Pague com PIX – R$ 146,25", so the payer can see what they will be charged before scanning.

Today pixBlock in the HTML writer emits a fixed bold "Pague com PIX" above the QR image. The canvas pixCode and the text pixLines use the same hardcoded label. None of them look at the payload, so the amount the code charges never shows up in print. The amount already sits in the payload as its top-level field 54. Reading it back from there is more reliable than passing cents through every writer separately, because the caption then always matches what the code actually charges.

I'll put a shared caption function in the pix core. It walks the id/length/value fields, and it falls back to plain "Pague com PIX" when field 54 is missing or malformed. The text output can't carry an en dash, so the dash is a parameter and pixLines passes "-". In HTML the caption goes through HtmlWriter::escape. Tests should cover payloads with and without field 54, a truncated or malformed payload, and zero-padding of cents.